Through the SQLite ODBC driver, edits made from the record view can go wrong. The driver runs a statement with RETURNING but hands back none of its rows. A NaN typed into a field is also silently stored as NULL. Both should be handled correctly, and nothing should be lost without the user being told.

Today AdoResolveUpdateTarget sets ReturningSupported whenever the DBMS is SQLite or PostgreSQL. For SQLite reached through the ODBC driver, that assumption fails: the statement runs, but its returned rows never arrive. So the writer probably treats a successful write as having returned nothing. I keep RETURNING for the native SQLite driver only. I tell the two apart by the connection's "Driver Name" property equalling "SQLite". ODBC-backed SQLite falls back to the non-RETURNING path, whatever that involves, and that path still needs a look. I check the driver name rather than the DBMS name because both paths report the same DBMS.

SQLite stores NaN as NULL, so I also set NaNBecomesNull for any SQLite DBMS, native or ODBC. The writer's TypedValue refuses a NaN double when that flag is set, naming the field, so the value is not quietly dropped. Tests should pin down three things. An edit through ODBC SQLite reaches only its own row. Native SQLite still uses RETURNING. Typing NaN on SQLite is refused before anything is written.